BaseBitmap::Line has its own inline Bresenham loop, while other drawing code probably needs the same line rasterisation. The same pixel-stepping logic should live in one place and be shared, so that every line drawn on the host produces the same pixels, both endpoints included. That way fixes to the stepping apply everywhere at once.

Right now Line runs an integer Bresenham loop in place. It steps x1 and y1 toward x2 and y2 using err, e2, sx and sy, and at each step it copies the three pen_ components into the pixel that GetRGBA returns. It skips a pixel when GetRGBA gives null, and it stops once both endpoints match, so both ends are drawn. That loop mixes the stepping with the writing, so nothing else can reuse it. I am moving the stepping into a helper, host::ForEachLinePixel, in line_pixels.h, which calls back with each (x, y). Line keeps only the per-pixel write: a lambda capturing this that does the same null-checked copy of pen_.

The helper has to keep the current behaviour exactly. That means the same pixel order, both endpoints included, a single pixel when the ends coincide, and correct steps in all octants and for reversed directions. Pixels off the bitmap are still skipped through GetRGBA. A test should pin the exact pixel sequence for horizontal, vertical, diagonal, steep and shallow lines in each direction. It should also cover the degenerate single-point line and check that lines partly outside the bitmap clip without a crash. Other callers that rasterise lines probably still need a look to see if they should switch to the helper.